Harmonics read over a partial base circle come out wrong when several orders are present at once. The fit picks orders that look like ones it already holds, or keeps adding orders that only chase noise, so amplitudes and phases drift from the true ripple. The fit should choose orders by what they genuinely add, stay well conditioned, and stop once the remaining gain is noise.

Today HarmonicsOfArc adds, at each step, the order that best fits what is left, then refits the constant and all chosen orders together. It stops only when the residual falls below 1e-7 or the order cap is reached (one per six seen points, at most 24). On an arc the waves are not orthogonal. An order that resembles one already chosen can score well against the residual while adding little that is new. Model::Add rejects a column only when less than 1e-6 of its norm is new, so nearly collinear columns get in and the solve becomes ill-conditioned. There is also no stop for tiny relative gains, so noise gets fitted.

I'll switch to orthogonal least squares. Each order's cos and sin columns, and the residual, are kept free of the model's orthonormal columns, so an order is scored by how much it lowers the squared misfit when added. Add takes a least-new-share threshold: 0.3, so an order whose wave is over 70 % already held is skipped, while the constant column is passed 0. The fit stops when the next order adds under 1e-7 in amplitude or lowers the misfit by under 1e-4 of the arc's spread about its level. The header comment has to say all this. BaseCircleRippleAmongOtherOrders should pin down each injected order's amplitude within 2 % and its phase within 1°, with the other orders staying small.